The trailing comments in the hot key settings header are hand-aligned into columns with extra spaces. The rest of the project uses a single space before trailing comments, so this spacing is inconsistent. The header should follow the common style, and its meaning should stay exactly the same.

Several declarations in this header pad their trailing comments with runs of spaces so the comments line up in a column. These are the base constants for labels, commands and the first name text, and the HotKeySlot members modifiers and extra. Lines like virtual_key already have a single space before the comment, so the file is inconsistent with itself. Keeping the columns aligned by hand also means any renamed member or added field forces edits to neighbouring lines, which adds noise to later changes.

I am collapsing the padding to one space before each trailing comment. I am not re-aligning everything to a wider column, because that would repeat the same maintenance problem. Only whitespace changes. The values 21000, 12000, 5100 and 87, the member defaults, the comment text and the defaulted operator== all stay the same, so no behaviour changes and no new test is needed. The existing build and tests should simply still pass. It probably makes sense to check whether a formatter config is meant to enforce this style.